When rows leave a folder window, the preview pane can keep showing a message that is no longer the current row. An example is a read window deleting the message that was current in the folder. The preview should follow the current row, and it should clear when no row is left. Reopening or restoring a folder should also refresh its preview.

Right now `changed()` in TinboxForm only updates the caption and notifies the host. The preview is loaded when `previewTimer_` fires, and the timer is started when the user moves the current row. When rows are removed, or a window is opened or restored, `current_` can point at a different item while `loadedFile_` still names the old file. Nothing restarts the timer, so the stale preview stays. I'm hooking this into `changed()` because every path that alters rows already goes through it. The new helper does nothing when no preview has been loaded or there is no timer. It clears the preview when `current_` is out of range. It starts the timer only when the current row's file differs from `loadedFile_` and the timer isn't already active, so an ordinary move doesn't restart a pending delay.

For `open()` and `restoreRows()` I start the timer unconditionally, because nothing is loaded yet and the helper would return early. TreadForm's delete probably also needs to reload the folder's preview right away. A test should delete the folder's current row from one of two read windows and then check that `loadedFileName()` matches the current row's file.